Reading a large work table into report rows is slow and wasteful today. Its columns grow a step at a time as rows arrive, so a table of hundreds of thousands of rows keeps reallocating and copying. The rows should be read into storage sized for the whole table from the start.

Right now readWorkTable builds a ReportRows from the field list and appends cell by cell inside the q.next() loop. Each column's narrow or wide vector grows by doubling, so a big table pays for repeated reallocation, copying, and peak memory well above the final size. The table's size is cheap to learn first, so I want ReportRows to have a reserve(int rows) that reserves in whichever vector each column currently uses. It adds to the current size and clamps negatives to zero. I query SELECT count(*) on def.table and clamp it to int's maximum before the cast.

The count may not match the rows the select returns if another copy writes between the two queries. I accept that, because a wrong count only costs spare room or a late regrowth, never correctness. A failed scalar probably yields 0 and so no reservation, which still needs a check. Columns that later change from narrow to wide lose the reservation, and that is fine. Tests should check that the rows read in are the same with and without reserving, and that reserving 0 or a negative count is harmless.